On the GTK desktop, pressing Escape or the window's close button on an alert always answers its last button. When the last button does something, such as toggling automatic launch, just dismissing the alert triggers that action. Escape and close should give the button that changes nothing. Where every button acts, they should be ignored and the alert should stay open, as on a Mac.

Today `answeredButton` takes the response from a single `gtk_dialog_run`. If that response is one of the alert's buttons (from `kFirstButton` up to the button count), it returns it. Otherwise it returns `closingButton(alert)`, which is simply the last button. The problem is that button order, not meaning, decides what dismissal does. The alert description is gaining an optional `cancelButton`, and `closingButton` now returns an optional: the cancelling button, or nothing where every button acts. An alert with no buttons still gets `kFirstButton`, since it is shown with one button of its own.

I'm replacing the single run with a loop. Re-running the dialog when Escape isn't allowed keeps it on screen without hooking key events or the delete event myself. A real button response is returned at once. A non-button response maps to the closing button when there is one, and otherwise the dialog runs again. `GTK_RESPONSE_NONE` needs care, because it means the dialog was destroyed under us. Looping on it would spin, so I return `kFirstButton`.

The program may also end the dialog itself while quitting, so before presenting I set its unattended response to `unattendedButton(alert)`. The test should check that Escape answers a cancel button placed first (1000). It should also check that with no cancel button, Escape leaves the alert open and a later Tab and space picks 1001.